The archive and daily-QC windows fill their tab lists with one list item per row, and each row's text is built up front. With many archives or points, opening or refilling these lists is slow. The lists should build each row's text only when that row is drawn. They should keep their 13-pixel rows, their tab stops, their column titles and their selection behaviour.

Today MakeTabList13 builds a QListWidget with a TRow13Delegate, uniform item sizes and single selection. Callers fill it with addItem, so every row exists as a QListWidgetItem with its text already formatted. For long lists this is the cost. Dropping the widget-per-item store for a TRowList (the shared row list type that is probably already used elsewhere) lets callers hand over a row count and a text callback. The list can then format only the rows it paints. So I am replacing the factory with MakeRowList13, which returns a TRowList and keeps the same delegate and tab-stop setup. I also loosen PlaceColumnTitles to take a plain QWidget, since it only needs the list's position.

I am dropping the explicit setUniformItemSizes and SingleSelection calls. I still need to check that TRowList sets these defaults itself. The archive list overrides the mode to ExtendedSelection anyway. The header must forward-declare TRowList and stop pulling in QListWidget. Callers change from item APIs to Count, RowText, SelectedRows and Rows()->Reset. Double-click wiring moves to QAbstractItemView::doubleClicked. A test should check row count, the text produced on demand, and that deleting several selected rows keeps the right keys.